The per-run session preparation is private to the update worker. It clears the package presence flags and refills the checksum resend budget. The macOS-style update flow needs the same preparation, so that a new run neither sees stale variant flags nor inherits a budget that an earlier failed run used up.

Today UpdateWorker does the run preparation in two places. It calls NotePackageVariants, which sits in an anonymous namespace and resets and sets the package presence flags from the component list. Then it sets SessionState::instance().checksumRetries back to 5 inline. A second flow, the macOS-style one, also drives runs over the same session state, but it cannot reach the helper. It would also have to remember the budget reset on its own. If it forgot, a run after a failed one could start with no checksum resends left.

I'll take the helper out of the anonymous namespace and rename it BeginUpdateRun. I'll move the budget reset into it and declare it in the worker header with a comment, so both flows share one entry point. Leaving the reset at each call site would keep the gap open. UpdateWorker then just calls BeginUpdateRun. Tests should show that a run with a cured checksum error still finishes after a failed earlier run, but the mac-flow case CuredChecksumError is a single run and does not cover that path.